A table created with a non-ASCII tokenizer (`WITH (tokenizer = 'unicode')`) does not keep it after a reopen. The reloaded corpus indexes with the default ASCII tokenizer, and repaired segment BM25 sidecars are built the same way. Lexical search then silently disagrees with how the table was meant to be tokenized. Reloading should restore the table's recorded tokenizer everywhere.

In the persist load path, `load_table` reads the manifest and then goes straight into segment-only or regular loading. The corpus's `TableCorpus` starts at kAscii, so any documents re-indexed during load are split by ASCII rules even when the manifest records something else. `repair_missing_segment_bm25` calls `bm25_snapshot_from_segment(path)` without a tokenizer, so a rebuilt sidecar also ends up with ASCII terms. Now that `bm25_snapshot_from_segment` takes a `TokenizerKind`, I pass `manifest.tokenizer` there.

In `load_table` I call `set_tokenizer` right after the manifest is known and before any document reaches the corpus. `set_tokenizer` re-indexes BM25 when the kind changes, so calling it early keeps that to a cheap no-op on an empty table instead of a second full pass. I skip the call for kAscii, which is already the default. A test should create a unicode table, insert non-ASCII text, reopen it, and check that the query hits and the SHOW CREATE output both survive. A second test should delete a sidecar and confirm that the repaired sidecar uses unicode terms.